The level-set tool's command line is read by hand in main, with its own usage helper and its own way of wording and reporting mistakes. Other tools in the project are moving to one shared way of reading arguments and reporting misuse. This tool should follow the same rules, so that a bad command line looks and behaves the same everywhere. The dump, build and check commands, the help option and the existing error texts should keep working. A refused command line should still do nothing beyond reporting the mistake and the usage text.

Today main copies argv into a vector of strings and branches on the first element. Every mistake goes through Usage(why), which prints "cavewright-levels: " plus the reason when there is one, then the three usage lines to std::cerr, and returns 2. The help flags call the same helper with an empty reason and return 0. An empty command line also calls it with an empty reason, so the user gets the usage text and exit status 2 but no reason line. The build branch walks indices by hand and checks i + 1 against the size itself to catch a trailing -o.

The cause is simply that this tool grew its own copy of logic the project now keeps in engine/CommandLine.h. The solver is being moved onto TCommandLine, TUsageError and a fixed usage string, and the scale option is moving to ParseWholeNumber. If this tool keeps Usage(), each tool ends up with its own prefix, stream and exit code for misuse. So I add a ParseArgs that fills a small TArgs holding the command, the input and the output, and throws TUsageError with the same reason texts as before. main catches the error and hands it to ReportUsageError with the program name and kUsage. I could keep Usage() and feed it from the exception, but that would keep exactly the formatting I want to drop.

Splitting parsing from acting also makes it plain that nothing runs until the whole line is accepted. The old code already did this for all three commands, but now it holds by structure, which matches the rule elsewhere that a refused command line writes nothing. Help is shown by leaving Command empty, and main prints kUsage to stderr and returns 0, as before.

There are edge cases to watch. With no arguments there is now a reason, "a command is needed", where before there was none. A trailing -o is now caught inside line.Value() rather than by my own bounds check, so its message probably comes from the shared reader and is no longer "-o needs one output file". I still throw that text myself for a second -o. An input that looks like an option, such as "dump -x", is taken through line.Option(). I need to check that TCommandLine passes such a token through rather than rejecting it. I also need to confirm the exit status ReportUsageError returns, since scripts may rely on 2. Arguments after -h or --help were ignored before and still are.

Tests should pin down several things. Help goes to stderr and exits 0. No command, an unknown command (with its name quoted), dump or check with zero or two operands, build without -o, build with two texts, and a repeated -o each give the expected reason and the misuse status. build accepts -o before or after the text. A valid dump, check and build still reach the same functions with the same paths.